Signing in treats a store that cannot be read as if the user did not exist. When the store is damaged, locked by another program, or could not be opened at start, the user is told "此用户没有创建", which is misleading. Sign-in should instead say that the store is damaged, busy, or still cannot be opened. It should keep what was typed, open no window, write nothing, and not hang on a lock. Remembering the last user also needs hardening. Reading it must be bounded and must not block on a pipe. Saving it must replace a symlink at skin.ini, never write through it.

Today a sign-in that cannot read the store ends up in the same branch as a user who is not in the directory. The old expectations say so plainly. When the store was unavailable at start, the window first told the user it could not be opened. A click on the sign-in button then answered "此用户没有创建" as a second box. A failed read is being folded into an empty answer. The same folding probably happens for a damaged `management` table, a damaged per-user entry table, and a store held under an exclusive lock by another connection. That last case is worse: the user could be sent into the book believing it empty, or told to create a name that already exists.

The fix has to come from the store layer telling "no rows" apart from "could not read". The window can then pick a message. I'll give the window three distinct outcomes. Unavailable means the store could not be opened, so the attempt retries it and shows `shell::storeUnavailableText(path)` again. Damaged means `shell::storeDamagedText(path)`, and that text must name management.mdb. Busy means `shell::storeBusyText()`. These live together in a shared store-problem header, so the new-user window can report the same way. The new-user tests expect exactly that for creation over a damaged directory or a held store.

In every one of these cases the username and password boxes keep their text. The login window stays visible, no main window opens, the connection stays open, and the store file's bytes are unchanged. A locked store must not stall the click for long, so the test bounds the click at twice `store::kLockWait`. Once the lock is released, a second click with the same texts has to sign in. That proves the window did not wedge itself or drop the connection. I'm seeding 300 entries for alice, probably so that damaging her table actually corrupts pages that a read touches.

The last-user file gets two fixes. Reading should go through a function the test can call directly, `signin::readLastUser`. That function stops after `signin::kLastUserReadLimit` bytes, and it must not block if skin.ini is a FIFO that no writer will ever open. That probably means a non-blocking open, or a check that the path is a regular file before reading. The name box then shows the read value cut to its `maxLength`. The test should compare both the function's result and the box. Focus still goes to the password box whenever a name was read.

Writing currently opens skin.ini and writes in place. If skin.ini is a symlink, that write lands in whatever the link points to, or creates a file at a dangling link's target. I'll write to a temporary file in the program directory, set its mode to 0600, and rename it over skin.ini. A rename replaces the link itself. Afterwards skin.ini is a regular non-link file holding the GBK name. The link's target keeps its original contents, or stays absent if it never existed. No stray temporary file matching `*skin.ini*` may remain, hidden ones included.

The "no store" row of signInBeforeTheStoreIsOpen needs new expectations too. It now shows only the store message, and its last-user value becomes "alice" like the other rows. The store-unavailable test has to check two identical unavailable messages and the kept texts. The test file needs QDir, QElapsedTimer, QFileInfo, QTemporaryDir, the store-problem header, and the skin-file helpers for writing and reading the link target. mkfifo and stat need their system headers, so I still need to check those are reachable.